Each archive reader decides for itself how a read entry ends: damaged, cut at the cap, or whole and checked against its CRC. The readers disagree on details, and some hand back partial data from a failed entry. Every format should settle this the same way, so a damaged entry never passes off partial bytes as good.

The helpers in this header build the messages, and damagedEntryMessage(name, why) gives "name is damaged (why)". Each reader still decides for itself when to use it, and whether to empty out after a failure. The rule I want is this. If the data failed, the entry is damaged and keeps its reason. If it is larger than the cap, it is cut, and cut entries skip the CRC because only part was read. Otherwise the entry is whole and must match its CRC, and a mismatch reports "CRC check failed". On any failure out is cleared. I put this in one inline function. The CRC is passed as a std::function so the check runs only when it is needed, since computing it for an entry that is cut or already damaged is wasted work. That needs <functional>.

Edge cases: a failed read of an oversized entry must count as damaged, not cut, which is why cut requires why to be empty. The size compared is the entry's declared size, not out.size(). The stream reader and the other format readers probably still need to be moved onto this helper. Tests should cover four cases: a read error clears out and keeps its reason, an oversized entry is cut without the CRC being called, a bad CRC on a whole entry gives the CRC message, and a good one returns true.